The calibration tab gives no visual check of the entered tank table, and there is no way to produce a calibration report. Users want the table drawn as a curve that marks rows out of order, and want a dated report they can save to a file. Both should work from the main window.

The main form header already holds one panel binder per feature and the flow objects behind it: calibration points, backup and table, litres, ports. Each panel is built on the ui and later connected to its flow. The tank curve and the report fit that same shape. I would add a curve panel that is a TankCurveView over tarEditor and tankCurveBox, driven by a CalibrationCurve. I would also add a report panel driven by a CalibrationReport. So the header needs the two new panel includes and four members. I am not putting the drawing or report logic inside TmainForm itself, because the existing members show that this form only wires parts together.

Member order matters. Members are initialized in the order they are declared, not in the order written in the constructor's init list. The panels must be declared before the flows that hold references to them. CalibrationReport also reads calibrationPoints_, which is only used inside a lambda when it runs, so declaring it after the points is fine. In the source file the init list and the connectTo calls must match. A test should check that editing the table redraws the curve. It should also check that the report can be saved through the save-file chooser that is injected into the form.